Loading a very large scan into the results list is slow and memory-hungry. Rows and their texts sit in two growing arrays, so as the list grows everything already stored is copied again and again. For a moment the old and new copies both exist, which nearly doubles peak memory. Any text pointer handed out earlier can also go stale. I want the list to grow without ever moving what it already holds, and to cost little for pages it has not yet touched. Emptying a large list should still return most of its memory.

Today ListRows keeps rows in a std::vector<Row> and all texts in one std::vector<char> arena. Put appends bytes to the arena and returns the current size as the offset. Append pushes a 16-byte Row whose words pack a 40-bit offset, the length and the selected bit. Each time either vector outgrows its capacity, it reallocates and copies everything. On a scan with millions of rows and many megabytes of text, that means repeated large memcpys and a transient peak of two arenas. Reserve exists to soften this, but only a caller that knows the final size can use it, and a scan does not know that in advance. The pointer Text returns comes from m_arena.data(), so the next append can invalidate it.

I'll replace both vectors with lists of fixed-size blocks that never move. Row blocks hold 1 << kRowShift rows, with kRowShift = 20, so each is 16 MiB. Text blocks are 1 << 24 bytes, which is at least kMaxText1, so the longest allowed text always fits in a fresh block. Put opens a new block whenever the current one cannot take n more bytes. That wastes the tail of a block, but no text is ever split. The stored offset becomes the block index shifted left by kTextShift, ORed with the position inside the block. With kOffMask at 40 bits, that leaves 16 bits of block index, which is plenty. At() turns a row index into a block and a slot with a shift and a mask, so every per-row operation stays constant time.

I'm taking the blocks straight from mmap rather than from new[]. Anonymous pages are only paid for once touched, so a mostly empty last block is cheap. Where MADV_HUGEPAGE exists, I'll advise huge pages to cut page faults on a long scan. A failed mmap throws std::bad_alloc, the same way vector growth would have failed. A std::deque was the other obvious choice, but it gives no control over block size or page backing.

Ownership is now manual, so I need a destructor that unmaps every block, and I'll delete copying so two lists never free the same blocks. Clear calls Release(1). That keeps one row block and one text block for the next scan and unmaps the rest, which replaces the old rule of shrinking only past 1 << 16 capacity. ArenaBytes can no longer read the arena's size, so m_textBytes counts the bytes actually stored, ignoring block tails. ClearSelection walks m_count rows through At instead of a range-for. Text guards against having no text blocks by returning an empty string. Since Put always opens a block first, that guard should only matter on an empty list.

Reserve goes away, because there is nothing left to reserve. Its callers elsewhere still need a look and must stop calling it. Code that relied on ArenaBytes meaning arena capacity or size should probably be checked too. Append must make sure a row block exists before writing the row. It bumps m_count only after both texts are stored.

Tests should pin down several cases. Appending just past 1 << 20 rows must keep rows on both sides readable, with their selection bits intact. A text that would cross a 16 MiB boundary must land whole at the start of the next block and read back exactly. A maximum-length text must fit. Empty texts must round-trip. ArenaBytes must equal the sum of stored lengths. Clear followed by refilling must work, and a pointer from Text must stay valid while more rows are appended.